When the system locale is the bare "C" locale, name lists sort accented names such as "Ölaf" after "Zoe" instead of next to the plain letter. Lists should sort by the user's language. With no language set, English rules should apply, so accented names land where people expect.

Right now makeCollator builds a default QCollator and only sets case-insensitive comparison, and textLess compares with it. A default collator follows the process locale. When that locale reports language C, the ordering probably falls back to something close to code-point order, which puts "Ö" after every ASCII letter. The login list test seeds "Zoe", "adam" and "Ölaf" and expects adam, Ölaf, Zoe, which only works with real linguistic collation.

I will take QLocale::system() and, only when its language() equals QLocale::C, replace it with QLocale(QLocale::English). Then I build the collator from that locale and keep case-insensitivity. A real user language still wins. I prefer this to always forcing English, which would override users' own sort rules. Test environments often run under C, so the test should pin that the three names come out in that order there.